The tool catalog windows (personnel, amats, instrument groups, instruments) each define a file-local setup helper with the same name. This probably breaks when several of these sources end up in one translation unit, for example in a unity build. Each window should keep its own configuration and build cleanly alongside the others.

Each catalog window source has a helper called setup() in an anonymous namespace inside namespace risks. The helper builds a ToolCatalogSetup, and the constructor passes its result to TToolCatalogWindow. Being file-local only prevents clashes across separately compiled translation units. If the sources are merged into one translation unit, which is probably what happens here, the anonymous namespaces combine and there are several conflicting definitions of setup(). A bare setup() called from a constructor inside a TToolCatalogWindow subclass could also be misread as a member call.

I want each helper to have a name tied to its window, so the personnel one becomes personalsSetup. I'll do the same for the amats, instrument group and instruments files, and update each constructor's call with it. Nothing else changes. The columns, the dataset passed in, and the later dataset()/m_grid wiring stay the same. I still need to check whether any other catalog-window source uses a plain setup() name. A test should build these sources together and check that each window still opens with its expected name and columns.